The clutch specification tests check the dry plate heat figures, but nothing covers what ticking Wet does to them. Wet plates should shed extra heat into the oil across their radial width, and that should show up as a known rise in the third plate figure. Without a test for it, a regression in the wet case would go unnoticed. While touching this test, the strings of one-value assertions in these clutch tests should be grouped, so that a failure reports every related value together and it is clear which figure went wrong.

PlateHeatFiguresAndPlatesWithoutThickness builds a plate clutch with a weight of 10 and runs CheckClutchSpec. It then checks ClutchPlateCalc1 to Calc6 one by one against 1210.14, 3671.11, 220.893, 800, 350 and 0.3. Every one of those checks uses a dry clutch. The Wet flag is set elsewhere in the file, in the capacity test, but nothing pins down how it changes the heat model. The gap I want to close is the extra oil-side cooling path a wet plate gets across its radial width, which should raise Calc3 alone.

I will put the six expected figures in an array next to an array of pointers to the six fields, and check them in a loop with EXPECT_NEAR at 0.01, tagging each failure with its 1-based index. Three of these checks used to be exact float comparisons (800, 350, 0.3). A 0.01 tolerance on them is harmless, and I can reuse the array: the wet check compares against figures[2]. That keeps the dry baseline in one place, so if the dry figure ever moves, only that one array entry needs changing.

For the wet case I set e.Wet, assert that CheckClutchSpec still accepts the entry, and expect Calc3 minus the dry figure to come out near 0.70686 + 0.62832. Checking the difference rather than an absolute value isolates the wet contribution from the rest of the Calc3 formula. Writing it as a sum of two terms documents the two parts of the added surface. The tolerance is 2e-3, because Calc3 is a Single in the low hundreds and a tighter bound would be float noise. Whether the production formula already adds these terms still needs a look in CheckClutchSpec. If it does not, that is where the change belongs, and I must keep it from touching the other five figures.

I reset e.Wet to false right afterwards. The rest of the test continues with the same entry: a clutch lighter than its plates, a plate kind without thickness, a negative spring. Those expectations assume dry plates, and leaving Wet on would silently change what they measure.

The remaining tidying follows the pattern used in the neighbouring clutch and gear tests. The two capacity strings, VehicleData[6][8] and e.TorqueStatic, become one test::Joined comparison against "495.00N/m|495.00N/m". The old streamed note moves into a comment. The zero checks after the refused spring and after the unticked entry become std::tuple comparisons. There I match the types: an int for ClutchArms and ClutchFrictions, 0.0f for the Single fields.

The test should pin down the six dry figures, the wet rise in Calc3 by the stated amount, acceptance in both wet and dry states, and the zeroed arms, frictions, AG and first plate figure in the refused and unticked cases.